When the installer window is pointed at a directory that already holds this package's templates, clicking Next just starts the copy again. The only ways to repair an install or remove it are the -R and -U command-line switches, which window users rarely know about. The window should notice the existing files and say how many are current, changed and missing. It should then let the user choose to update, repair or remove. Repair and remove should behave exactly as their switches do, and the final page and exit status should report that run.

Today the Next handler on the directory page stores the path in targetPath_ and calls showProgressPage without checking anything. The dialog's outcome always comes from session_, through summary() and summaryOnSignal(). The window has no state or page for "this directory already has the package", and it keeps no copy of the program's command line. A repair or remove therefore has no way to run with the same key and log that -R or -U would use.

I don't want to write a second repair or remove path inside the dialog. That would drift from the command-line behaviour. Instead I'll keep a CommandLine in the dialog, set through a new setCommandLine. For a maintenance run I copy it, set remove or repair, clear dryRun and verify, set useCwd from the session, and give it the chosen directory as its target text. Then I hand it to run_admin_check, the code -R and -U already use. Its RunSummary goes into maintenance_ and maintained_ is set, so summary() and noteOutcomeForSignal() report that run and not the untouched session. The constructor also sets line_.useCwd from its useCwd argument, but setCommandLine replaces the whole line. That means whoever builds the dialog, probably main, needs a look to make sure it passes the real line.

Before the progress page, offerMaintenance checks whether to offer anything. It gets the plan members from the reader's files, gets installed_counts for the target, and shows the page only when counts.any() is true. It skips the offer in silent mode, where nobody can choose, and when the package has no plan members. In every skipped case Next falls through to the copy as before, so an empty directory behaves as it does now. The offer text fills IDS_MAINT_OFFER with the path and the current, changed and missing counts. The page is a MessagePage with three radio buttons, and Update comes first so the default matches today's behaviour. The Back button on this page returns to the directory page.

runMaintenance runs on the GTK thread. The run is short, so I reuse the progress page with a working status and disable Back, Next and Cancel. I pump pending events once so the window is drawn, then run synchronously. A cancel midway would leave a half-repaired tree, and a thread seems heavier than the job needs. Any result other than RunResult::kMaintained goes to the error page, showing s.why or, if that is empty, the generic IDS_ERROR_FINISH text. A success shows IDS_MAINT_REPAIRED or IDS_MAINT_REMOVED, filled with restored/replaced or removed/kept, plus keptBeside. It lands in kStateSuccess, so the existing finish handling closes the window.

Other things have to change with this. The header needs kStateMaintenance, the new page pointers, line_, maintained_ and maintenance_. The pages code needs the MaintenancePage class, with its choices placed below a label that may wrap. The resources need the IDS_MAINT_* strings and the IDS_KEYED_* captions.

The test should build a package, install it through the window, and then edit one file, delete one and add a file of the user's own. Re-entering the directory should show the maintenance state, with the offer text reporting 1/1/1 and focus on Next. Then each choice in turn. Update copies and keeps the user's file. Repair restores the original and keeps the edit beside it. Remove leaves only the edited file and the user's file. In each case the exit status should match what the switch gives: installed for update and repair, kept for remove.